Stored names in LZH headers are judged differently depending on header level and on which field holds them. Names with control bytes such as NUL or ESC, "." parts, empty parts or drive letters get through, and Shift-JIS names whose trail byte is '\' are split in the wrong place. Listings print control bytes raw. Every level and field should get the same verdict on which names may not be extracted. Code pages should be honoured. Level-0 Unix times should be read correctly. An archive missing its final zero byte should still list. Out-of-range times should not wrap when written.

Today `readHeader` is one long function with all three levels inline and bare offsets like 21, 22, 24 and 26. `decodePath` joins `rawDir` and `rawName` on 0xFF and splits on '/' and, below level 2, on '\'. It converts each piece with `fromArchiveName` and keeps only two flags, `absolute` and `dotDot`. It drops "." and empty parts without remark. It never notices control bytes, a drive prefix like "C:", or a '/' that appears only after conversion. It splits byte by byte, so a CP932 name whose trail byte is 0x5C breaks into two parts. The same stored name can therefore get a different verdict depending on whether it sits in the level-2 folder extension, a level-1 extension, or the level-0 name field.

I want a single verdict instead of two booleans. I will hand the split to `splitStoredPath` with the header level and a code page chosen by `readingCodePage` from the declared page, the OS byte and the raw bytes, and record its result in `fault`. A fault can also arise after conversion: I judge each converted part again with `judgePart`, and a '/' inside a converted part counts as an empty-part fault, because the converted string is what reaches the file system. I could have patched more special cases into the old loop, but a shared splitter and judge is the only way every level and field gets the same answer. `path()` will escape control bytes so that a listing cannot print raw NUL or ESC. Extended header 0x46 will carry a 32-bit code page on read, and on write whenever the entry has one.

While touching the parsing I am splitting it into `readOldBase`, `readLevel0`, `readLevel1` and `readLevel2`, with named offsets in place of the bare numbers. The level-0 Unix extension has a real bug. It is 'U', a minor version byte, then time, mode, uid and gid. The old code read the time from the byte after 'U', so it included the version byte, and it needed only 7 bytes. Time now comes from offset 2 and mode from offset 6, and the extension must be at least 12 bytes. The other bounds stay the same: the level-0/1 minimum of 24, the level-2 minimum of 26, the level-1 limit of 1 MiB, and the limit of extension bytes against the packed size. I will check each one against the old constants.

End of input needs care. Many archives lack the final zero byte, and today that throws "archive ends without its end mark" even though every entry before it is whole. `readHeader` will take a `first` flag. It returns false at end of input, except on the very first header, where empty input is reported as not an archive. Callers such as `scanArchive` must pass `first` on their first call, and I still need to check the other loops over headers.

On the write side, `mtime` goes into a 32-bit field, so a negative or post-2106 time wraps. I will clamp it to the range 0 to `kLastTime`. The archiver will probably add a note when it clamps. I am also renaming the local `ext` lambda in `writeHeader` to `add`, so that it does not shadow the new `ext` namespace of type constants.

Tests should build one entry per case at each level, with the name in each field: control bytes including embedded NUL, "." and ".." parts, doubled separators, a leading 0xFF, '\' or a drive letter, an empty name, a CP932 name with a '\' trail byte, and a plain folder. Each case should pin both the fault and the escaped path. I also want tests for level-0 Unix time and mode offsets, a code page round trip, an archive without its end byte, empty input, and clamping of out-of-range times.